Assigning a non-string to a capture's video_path (for example a pathlib.Path or bytes) currently looks like it succeeds, but the next open still uses the old path. That mismatch is silent and confusing. Such an assignment should fail loudly with a TypeError instead.

Right now the video_path setter forwards the value to the core through set_video_path only when PyUnicode_Check passes. Either way it stores the object in c.video_path. So if someone assigns a Path or bytes, reading video_path back returns what they assigned, while the core keeps the previous text and the next open goes to the old file. I could try to coerce Path-like or bytes values, but the comment says the core works with a text, and guessing an encoding or calling os.fspath is a bigger decision. Refusing the value is the smaller, honest fix.

I'll raise py::type_error before touching either the core or c.video_path, with a message naming the actual type from tp_name, so a failed assignment leaves both unchanged. Str subclasses still pass PyUnicode_Check. A test should assign a non-str, expect TypeError, and check that both the readback and the opened path are still the old ones. It should also confirm that a plain str still works. Docs or stubs that accept other types probably need a look.